Exporting a cross section to PNG opens a save dialog titled "Export Log Plot", and the overwrite question carries the same wrong caption. The export dialog and its prompts should name the page the export comes from, so users know what they are saving.

Today AskPngExportPath builds its wxFileDialog with the fixed caption "Export Log Plot". The follow-up wxMessageBox uses that caption too. It asks about overwriting when the path with the extension appended differs from the name typed and that file already exists. The helper is shared, so the cross-section export on its page shows the log plot's title. I'll pass the title in as a const wxString& parameter and use it for both the dialog and the message box. That is simpler than keeping a second copy of the helper or adding a flag per caller.

Every caller has to change. pnlLogPlot::OnExportPlot passes "Export Log Plot", which keeps its old wording. pnlCrossSection::OnExportPicture passes "Export Cross Section". The filter, the style flags, the overwrite text and the empty-path returns stay as they are. A test, likely a manual one, should confirm that each page's dialog and its overwrite prompt show that page's own title.